Download_worker and Page_fetcher each carry their own copy of the thread body. That body opens the session, reports a session-open failure, checks for an early stop, and then loops over attempts. Each also turns the result of the shared request exchange into its own end-of-attempt enum, calling cancel() by hand when a stop occurs. The duplication invites drift between the two workers. The wanted outcome is that the base worker owns the thread's start-up and cancel reporting, while each worker supplies only its attempt loop. Behaviour must stay the same.

Right now Transfer_worker::exchange returns an Exchange value: ok, failed or cancelled. Each caller switches on it. On cancelled it calls cancel() and ends its thread, on failed it moves to the next attempt, and on ok it reads the body. Download_worker also has Attempt_end with worker_ends and next_attempt, and Page_fetcher has the same idea with fetcher_ends. Both run() functions open the session, report NT_SESSION_OPEN_FAILED if it is not open, call cancel() if stop_ is already set, and only then start looping. Both subclasses also hand a lambda calling their own run() to start_thread.

I will put one Step enum in the base with go_on, next_attempt and ends, so that exchange and every attempt speak the same language. Exchange itself will call cancel() before returning ends. That way a caller can simply return whatever exchange returns when it is not go_on, and the switches disappear. The shared run() moves into Transfer_worker: it opens the session, handles the two early exits exactly as the subclasses did, then calls a pure virtual run_attempts(Http_session&). start_thread will take no body and always run run(). I could keep the std::function parameter, but then every subclass would still have to pass the same lambda. run() and open_session() become private.

The condition to keep intact is that every stop path reports the cancel exactly once. Exchange has four such exits: stop before the open-error check, stop before a send, a send returning k_http_stopped, and a drain returning k_http_stopped. The subclasses' own stop paths during reads and during count_down still call cancel() themselves. The read_api_reply out-parameter changes to Step. A test should check that a stop at each point produces one cancel report, that a failure to open the session reports NT_SESSION_OPEN_FAILED without any attempts, and that non-200, 401 and 407 handling still leads to a retry.